In the add-songs sheet, when keyboard focus moves into the song list, a screen reader announces only the list, not the row the arrow keys are on. Users cannot tell where they are until they move. The screen reader's own toggle action on a row should also tick or untick that song, as the keyboard does. Blind users need both to pick songs reliably.

Right now eventFilter on m_list only handles key presses. Any other event goes to QDialog::eventFilter. So on FocusIn the accessibility layer reports the list as a whole. If the list makes its first row current once it gains focus, nothing announces that row. I want a focus event that names the current row as its child. I post it with a queued invokeMethod so it runs after the current index is settled. When it runs I check again that accessibility is active, that the list still has focus and that the index is valid. Focus can leave before the queued call runs, and the list can be empty.

In announceTick I use list->child(row) rather than going through tableInterface()->cellAt(row, 0). A list view's accessible interface probably does not always offer a table interface, and that would silently drop the tick announcement.

For the toggle action, the list model needs setData for Qt::CheckStateRole that calls m_sheet.toggle only when the requested state differs from isTicked. That way a repeated request does not flip the song back. The headers also gain the setData override and announceCurrentRow.

Tests should cover two things. First, focusing the list with a current row sends a Focus event naming that row, and no event is sent for an empty list. Second, setData with the same state twice leaves the song ticked.